In the report conditions, each department covers its sub-departments through a prefix match on the department number. A number that contains a wildcard character such as `_` or `%` would also match unrelated departments. The prefix should be matched literally, so every report counts only the chosen department and its children.

Right now the condition for each department in `Group_Conds2` joins Record_XF to Ren_Per_Info and appends `like '0101%' `. That is the department number followed by a bare percent sign. The number goes into the pattern as it is, so any `_` or `%` inside it acts as a wildcard, not as a character. I want to keep the LIKE prefix form, because the rest of the report code builds on this condition string. Comparing a substring of Dept_No would also work, but it would change the shape of every condition.

Instead I will escape `%`, `_` and the backslash itself in the number, and add `escape '\'` after each pattern. The backslash needs escaping too; otherwise a number that contains one would break the pattern.

The existing test only uses plain numbers, 0101 and 0102. It should now pin the exact string, with the escape clause after each pattern. Its data checks that 010101 is still counted under 0101 and that 01 is not. Other places that build LIKE patterns from department numbers probably need a look as well.